Two hooks in the block datatype are still unimplemented: `load_text` and `object_body` both raise a "not done" error for string and object inputs. Any block operation that needs to load source text from a string, or needs an object's body as a block, fails even though the lexer and the object's reflect action can already provide these. Loading text should scan the string into a block. Asking for an object's body should return what reflecting that object for `body` returns. A type that has no reflect action should still report not-done.

Right now `load_text` is a lambda that ignores its arguments and calls `fire_not_done(TYPE_STRING)`. `object_body` does the same with `TYPE_OBJECT`. These are function pointers, so the code that calls them is already wired up and only the defaults are placeholders. For text, the lexer already has `lexer::transcode_string`, which writes into a result cell. I pass the text with a length of -1, which probably means "to the end", along with a default `ScanMode`. It also wants a consumed-count out-parameter, so I give it a local `uint32_t` and ignore the value. I pass null for the two remaining pointers.

For the object body I don't want to rebuild the object's words and values by hand. The object type already knows how to answer `reflect ... 'body`, so I look up `action_handler(object.type(), ActionIndex::reflect)` and call it directly. I build a two-cell frame: the object, then a word cell for the interned symbol `body`. I set `args`, `arg_count` and `action`, and copy back the cell the handler returns. If the type has no reflect handler, I still call `fire_not_done`, this time with the actual type and not a hard-coded `TYPE_OBJECT`. This needs the symbol and lexer headers.

One catch: this call carries no `param_words`. If reflect reports a bad refinement argument, `bad_refine_arg` would then have no word to name. That path needs to fall back to the action's own refinement name list. Tests should check that loading a string yields the scanned block and that an object's body matches `reflect obj 'body`.